The vertical scroll bar beside the view is kept alive across renders and only moved into place. Its state then depends on what earlier renders left on it, not only on the current layout. I want each render that needs a bar to get a freshly made one, and a render that does not need one to leave none. The bar should then always match the current layout, even if Wine pays somewhat more per render.

Today ReplaceScrollBar has two paths. When the layout has no scroll bar, it destroys any existing bar and clears viewer.scrollBar. When the layout wants one, it moves an existing bar with MoveWindow to x = viewWidth + 2 * kViewOrigin, width kScrollBarWidth, height viewHeight + 12, or creates and shows one if there is none. The comment justifies the reuse by the cost of creating and destroying a child window under Wine. The trouble is that a reused window keeps whatever window-level state it had before, such as its painted contents and probably focus or capture. The code after this point resets viewer.scrollInfo and re-enables the bar, but it cannot undo everything the old window carried. Having two paths also means the bar's behaviour depends on render history.

I'll use one path. It always destroys any current bar and nulls the handle, returns early if layout.scrollBar is false, and otherwise creates the bar with the same geometry and shows it. The later EnableScrollBar and SCROLLINFO setup then always runs on a new window. I accept the per-render Wine cost and drop the comment that defended the reuse. A test should render with and without a scroll bar, in alternation and repeatedly. It should check that at most one bar child exists, that it sits at the computed rectangle, and that the handle is null when the layout has no bar.